The CThread tests declare their own copies of the thread error codes as raw hex constants. One check even compares against a bare literal for the bad-stack-size case. These can silently drift from the real return codes. The tests should check against the project's shared return-code definitions.

The CThread test file has its own anonymous-namespace constants for not-implemented, bad-parameter, invalid-caller and invalid-state. Their values are 0xFE340001, 0xFE340002, 0xFE34000C and 0xFE34000D. The stack-size test goes further and compares Start() against the bare literal 0xFE34000Bu. If the real codes are ever renumbered, these tests would keep passing against stale values or fail for the wrong reason. They also read poorly: the stack-size expectation says nothing about what it means. The CAppLog tests already include ReturnCodes.h, so that header is the obvious single source.

I'll include ReturnCodes.h and drop the four local constants. The literal becomes THREAD_ERROR_INVALID_STACK_SIZE. I still need to confirm the header defines each of these names with matching values, and that their types compare cleanly in EXPECT_EQ against Start() and WaitForCompletion(). kInfinite is a test-only wait value, so it stays local. The tests keep asserting the same behaviour: a too-small stack is refused on Start(), and waiting afterwards reports invalid state.